Tests that check why a page call failed each read "lastReason" and turn it into English in their own way: the file-function tests through a local helper, the browse tests inline. Palette-file tests now need the same check. One shared way to read the last failure reason is wanted, so these assertions stay short and consistent.

Right now the test harness's Value calls a page function and expects it to be handled, but nothing on the harness says why a call failed. The file-function tests define a free LastReason(Harness&) that calls Value(u"lastReason", {}) and passes the text through WideToUtf8 and then ReasonsInEnglish. The browse tests repeat that chain inline in the ImgNodesListSaysWhyNot lambda. The palette-file parser now returns a reason when it refuses a file, for example one too short, one that cannot be read, or a folder. Those tests would be a third copy of the same chain.

So I am putting a LastReason() member on Harness, next to Value. It needs the Reason and Utf headers, and it goes through Value, so it keeps that method's handled expectation. The file-function tests drop their helper and call page.LastReason(). The browse lambda becomes h.LastReason(). The palette tests compare its result for exact equality against each expected English reason.